Two PDF tests, one checking that pages keep every pixel and one checking that PDF pages hold pictures compactly, each repeat the same block for formats 1 and 2. The block clears events, runs the order, fails on every error line, then reads either the single album or the per-page files in order. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do this that both tests use, with no change in what they check.

Today each test body clears `events`, calls `Run` with `Param(format)`, turns every "ERR" event into an `ADD_FAILURE`, and then builds a `QList<PdfPage>`. In format 2 it parses `Album.pdf` with `ReadPdfPages(ReadAll(...))`. Otherwise it concatenates the pages of each per-page file. The only real difference between the tests is the list of file names: one derives them via `PdfPageName` from its cases, the other hard-codes five names. So I'll add a `DepackTest` member that takes the order file, the format and a `QStringList` of page file names, and returns the pages.

It has to be a member because it uses `events`, `Run`, `Of` and `Dest`. Since `PdfPage` is defined later in the header, I forward-declare the struct, declare the method in the class, and define it inline after `ReadPdfPages`. `ADD_FAILURE` rather than an assertion keeps the old non-fatal behaviour, so the caller's `ASSERT_EQ` on the page count still runs. In format 2 the name list is ignored. The callers keep their `SCOPED_TRACE` and checks unchanged, and the existing tests passing is the check that behaviour is preserved.